When a level's tile set or character file is missing, the game falls back to the standard one, but the player is not told through the game's own dialogs. Play messages also go through the platform message box. Both notices should appear as the game's in-game message dialog, consistent with the rest of play.

Today GamePlayScreens::Message hands its title and text to ShowMessageBox, a platform box outside the game's look and input handling. The graphics loader can report a replaced tile set or character through a LoaderNotices hook from DatafileSource. At start-up RunProgram installs play screens but no notices, so nothing in the game routes that report to a dialog. I add a small LoaderNotices subclass next to GamePlayScreens, declared in this header with DatafileSource.h included. Its Missing method runs gui::MessageDialog(title, text).RunPlain(), which is the same call Message now uses. RunProgram installs it through a static UseLoaderServices so it lives for the whole run. A separate subclass keeps the loader hook independent of the play-screen interface.

The test sets a nonexistent tile set name on the first level. It then dismisses the dialog with the mouse over OK followed by Enter. It checks three things: exactly one "Tile Set Missing" title is recorded, the standard 48×48 tile set loads, and play still ends normally. A watchdog guards against a hung dialog.